The clipped blit paths in the gump-art drawer and the generic clipped blitter do more work per row than they need to. Each row recomputes the destination address from scratch before calling the span handler. These loops are hot when drawing UI art, so the per-row overhead matters. The goal is tighter row loops that still produce exactly the same pixels.

Both DrawGumpArtItem and BlitClipped loop from v.firstRow to v.lastRow and call target.At(x + v.first, y + row) on every iteration to get the destination pointer, then hand it to the opaque SpanHandler. Because the handler is an indirect call, the compiler probably can't assume target's fields survive it. That likely forces it to reload target state and redo the address multiply each row. Consecutive rows of the target differ by target.pitch, so I can compute the start pointer once at v.firstRow and advance it by pitch alongside row. I'll copy pitch into a local so it can stay in a register across the call, and add a short comment saying why.

The source side in BlitClipped still indexes as row * sourceWidth + v.first. I'll leave that alone to keep the change small. In DrawGumpArtItem, DecodeRow still takes row, and the Display565 post-pass uses dst, which must remain the current row's pointer. This is correct only if At(px, py) equals a base plus py * pitch plus px, so I still need to check At's definition. The empty case is handled by the existing !v.any early return. A test should compare output against the current per-row results for partially clipped blits at various offsets, including a negative y and a target whose pitch exceeds its width.